With a LOBFILE template set, the LOB child writes each LOB file but sends nothing back, so the record reader has to work out the file name itself by keeping the same numbering in step. That breaks down for empty LOBs and for slots already taken. Location specifiers (LLS 1) also need a name.offset.length text. The child should name every LOB file and answer the row text, so each LOB lands in a distinct file.

Today the header comment on ficdataLobFileNumber says that the record reader and its LOB child each keep the countdown from INT32_MAX in their own copy of the state. It says they meet the LOBs in the same order, so they agree on a number without talking. That only holds if both sides make the same choices. An empty LOB may share its slot word with another, and a slot number may already be in use. Either case can make two LOBs land on one file. With location specifiers there is also no single file per LOB at all. I am making the LOB child the only side that names LOB files. Before it writes a LOB, it answers the text the row holds: a length, then that many bytes. That text is the file name, or "name.offset.length/" under LLS 1.

In this header I am adding FICDATA_LOB_TEXT_MAX (4096) as the bound on that answer, so that both sides and the tests share one limit. I am also rewriting the ficdataLobFileNumber comment. It should say that the child asks for a number of its own for an empty LOB and for a taken slot, and that no shared counting is meant any more. The child keeps a set of used numbers. The reader must now read the answer instead of calling the function itself, and that reader code still needs a look. Tests should check that a LOB asked for gets the expected name back, for example lob_0_12.dat. They should also check that the length stays within FICDATA_LOB_TEXT_MAX, and that an answer is still sent after a failure.